The loop-defect tests check the table-index rule in a separate case from the near-field test that relies on it. Elsewhere in the suite, checks that belong together are likewise split into small neighbouring cases: the slice outputs, the split-run stop and signal, safe files and non-finite values, and dislocation configurations. The test files also repeat a `using namespace korvex;` that the shared testing namespace probably makes unneeded. I want related checks folded into one case with a name that says everything it covers, and the redundant directive dropped, so the suite reads as fewer, clearer cases.

Today `TableIndexIsTheNearestSinglePrecisionGridPoint` loops over ten (argument, expected index) pairs and checks `loop_table_index`. The expected values run from 1 at 0.0 and 0.0299, to 101 just under 100.5 steps, to 200 at 4.0 and beyond. `NearFieldReadsTheTableAtTheNearestPoint` then assumes exactly that rule when it reads which table point each column picked up. Both cases describe one behaviour, so I will move the index checks into the near-field case, at its start. I will also fold the explanatory comment, the single-precision step of 0.019999999552965164 and the "never past the tables" bound, into that case's header comment. The old loop iterated a braced list whose first element was written as `std::pair(0.0, 1)` so the type could be deduced. I will replace it with a named `std::pair<double, int>` array. That reads more plainly and still fits inside the clang-format guard.

The same folding applies in the other test files. Each merged case gets a longer name listing what it now covers, and the second body renames its fixture variable (`sft`, `sig`) so it does not clash with the first. In the MPI stop test, the signal half reuses the `out` string the first half already declares, so that variable must still be in scope and non-const. I need to check this when I merge.

Dropping `using namespace korvex;` depends on the names still resolving. My guess is that the testing namespace brings `korvex` in itself, but I need to confirm this by building every touched file. `loop_table_index`, `beam`, `State` and the rest must still compile unqualified. The tests stay the same in substance: the same expected indices, messages and file sets are pinned. Only the grouping changes.